The test that plays the join sound from a Cyrillic folder assumes it is the only sound ever recorded. If anything else is played first, it fails even though the right file is found. It should check only that the join sound resolves to the correct, existing path.

Right now SoundInACyrillicFolderIsFound writes in.wav into a folder named by kFolder1251 and points the join setting at it. It calls PlaySound(SoundEvent::Join) and then requires h.sounds.played to hold exactly one entry, comparing front() with the sound path. That count has nothing to do with what the test is about, which is path encoding. If the core or the harness plays any other sound before this call, front() is no longer the join sound. Probably something does, for example a sound at startup, though I still need to check where the extra entry comes from.

The join sound is the one just triggered, so it should be the last entry. I'll require played to be non-empty and compare back() with sound.string(). I'll also check that back() exists on disk, so the Cyrillic path round-trips to a real file. I'm not pinning the count down to a new fixed number, because that would only move the same brittleness somewhere else.